The host test driver's argument handling and its comparison against the native and other-DLL result files work, but they are hard to read. An unrecognised argument is handled by clearing the DLL name and overwriting argc just to leave the loop. The two optional comparisons each repeat their condition across an if/else pair. I want this tidied so a reader can see at a glance when usage is printed and when a missing results file is reported. The usage message, the exit code 2 and the failure messages must stay the same.

Today, when the loop in main meets an argument that is neither a known option with its value nor the first positional name, it does "dllname = nullptr, argc = 0". That ends the loop early and sends control to the "!dllname" usage branch. It works, but it hides the intent and clobbers argc. I'd rather record the fact in a usage flag, let the loop run to the end, and print usage when the flag is set or no DLL name was given. The outcomes stay the same. A second positional argument, an unknown dash option, or a trailing "-out" with no value still reach the else branch, because i + 1 < argc fails for the trailing option. Each of these still prints the same usage line and returns 2. The only difference is that later arguments are still read, and that cannot undo the flag.

For the native and peer comparisons, the present code tests nativepath, or peerpath, twice: once together with readresults, and again in an else-if that reports the failure. I'll nest them instead. Under each path, call check with the result of readresults and the existing message ("no native results", "no results of the other DLL"), and run compare only when check says it passed. This relies on check returning whether its condition held. I still need to confirm that check returns bool and not void, and change it if it doesn't. I'll also add a short comment that the same case table is being compared against the native library and the other DLL, and rewrap the long check call in the rerun loop.

A test should pin down a few things. An unknown flag, an extra positional argument, and a dangling "-out" each give the usage line and exit code 2. A native or peer path whose file cannot be read is counted once as a failure and does not trigger a comparison. A readable file still gets compared as before.